The printer connection dialogs and their manager are still placeholders in this header, so connecting to a printer and choosing the current one do nothing real. They should use the real ConnectMachineDlg, SetCurrentDlg and ConnectMgr. Whatever the real connection code needs from this header must still be available here.

Right now this header declares placeholder versions of ConnectMachineDlg, SetCurrentDlg and ConnectMgr. The dialogs are empty QDialog subclasses, and ConnectMachineDlg has only an ipPortConnected signal. ConnectMgr::setDlg is defined elsewhere and only records a log entry. Since the printer comms (MultiComMgr, MultiSendMgr) are already the real ones, I want the real connection classes too. So I drop the three placeholder declarations and the setDlg body that only logs. The file that includes this header will then include printer/ConnectMachineDlg.h, printer/ConnectMgr.h and printer/SetCurrentDlg.h. I can't keep both sets of declarations, because duplicate class definitions would break the build.

The real connect code probably asks whether an in-progress com task may be aborted, so I add a small TaskAbortMgr singleton whose abortCom(id) always returns true. Only a firmware update should block an interruption, and no task does that yet. I still need to check the real classes' constructor signatures against how they're created. A test should show that connecting emits the real signal and reaches the real MultiComMgr, and that the stubbed log no longer records ConnectMgr::setDlg.